The command line and the explorer each check typed-in numbers (frames, counts, seeds) with their own code, and the two checks differ slightly. Both should accept and reject exactly the same text, so a value that works in one also works in the other.

Today the options parser has its own `numberIn`, and the explorer has a separate `wholeNumber`. Both run `std::from_chars` into a `std::uint64_t` and require the whole text to be consumed, with the value inside `least`..`most`. `numberIn` also rejects a leading '-' explicitly. I believe that test is redundant, because from_chars for an unsigned type does not take a sign, so "-1" should already fail. That is worth pinning in a test rather than assuming. Since the logic is the same, I'll keep one `wholeNumber` in the shared pagemodel header, inline, next to `minFrames` and `maxFrames`. The header then needs `<charconv>`, and both callers drop theirs.

The frames count, `--compare` range, `--random` and `--max-page` in the options file then call `pagemodel::wholeNumber`. The explorer drops its local copy. Its error text probably still needs a look to keep messages consistent. Tests should cover empty text, "-1", "+1", surrounding spaces, trailing junk, overflow past 64 bits, and both bounds being inclusive. They should get the same answers on both paths.